The recorder's entry point still takes the C-style argc and a mutable char** array plus a bare input descriptor, and writes its refusal messages straight to the process's standard error. The in-process tests have to cast a string literal to a mutable pointer just to build the argument list, and they cannot choose where error lines go. The entry point should take its arguments as a read-only sequence and its standard descriptors together, defaulting to the process's own. The existing tests should keep passing and build cleanly under the project's stricter warnings.

Today runRecorder takes argc, char** argv, the platform and an input descriptor. main passes STDIN_FILENO, and the test helper runWith builds a std::vector<char*> whose first element is a const_cast of "kelvane-recorder", then passes -1 as the input. The refusals ("Missing config JSON" and the permission denials) go through common::writeErrorLine, which is tied to the process's real stderr. This is why the test needs mutable pointers it never writes through, and why redirecting error output is awkward.

I am changing runRecorder to take a std::span<const char* const> for the arguments and a common descriptor bundle that carries the input descriptor and does the error-line writing itself. main wraps argv in a span and passes a default-constructed bundle, which presumably stands for the process's own streams. I need to confirm that default. runWith can then hold a std::vector<const char*> filled from c_str(), with no const_cast, and set the bundle's input to -1. I prefer a bundle over adding more int parameters because the command reader and the error writer both take their descriptors from the same place. The detached reader thread also moves behind a shared helper that owns the LineReader, so readCommands just receives the reader.

There is an edge case with input -1. The refusals return before any reader is started, so no one reads from the invalid descriptor, and the comment above runWith still holds. In the spawned-child tests, the Child constructor names its pipe arrays in, out and err. I rename them to inPipe, outPipe and errPipe, probably to quiet a shadowing or similar warning. The same kind of rename happens in the Pulse source listing, where the callback's local listing becomes collected. I also brace the addclose loop body for style.

The existing RecorderEntry test is what has to pin this down. Each refusal still ends with status one when called through the new signature with input set to -1. The spawned-process tests should still see status zero on start failures, which checks that main's default descriptors behave as STDIN_FILENO did.